The catalog check loads all of index.json into memory before checking any row, so memory grows with the size of the catalog. It should read the rows one at a time and keep very little per row. Checking a store directory and checking a server must still report exactly the same lines, including for repeated store ids and for an index.json that fails to decode.

Today CheckCatalog reads the whole index through ReadListedIndex and passes index->Apps to RowChecker and FindUnreferenced. It also builds a map of package digests keyed by path. I am moving it to IndexStream, which yields one row at a time. For each row it keeps only hashes of the paths that row refers to, through NameHashes, and it adds a path only once per row. HttpSource's detail cache moves into the StoreSource base so both sources share it. Since the rows are no longer kept, two things could drift from the old behaviour and need tests in RemoteCheckTest.

The first is duplicate ids. An id listed three times, with its copies spread apart, should give one "listed twice" line for each repeat, so two lines. It must not give one line, or only catch neighbouring rows, or count each pair. The second is decode errors. With streaming, a bad index.json can fail partway through, and the message should be the decoder's error with its line and column. The exact text I expect is "decode index.json: invalid character '{' after array element at line 2, column 21".